A site given as a plan with no place on the earth cannot be written as a gaps file today. The --gaps check refuses only drawings without --origin, so such a plan still gets a GeoJSON or KML file it cannot hold. GIS files also come out as if on the earth, not in the plan's units. The --gaps file should follow the same rules and units as the footprint map output.

Right now refusesGapsFile looks up the format with gisFormatOf and has one rule of its own: a drawing needs --origin. addGapsFile converts each gap into drawing units only when format->drawing is set, and it never tells the output request whether the site is on the earth. A site whose frame is SiteFrame::plan slips through both places. Its GeoJSON or KML output would claim longitudes and latitudes it does not have, and a GeoPackage or shapefile would be marked as on the earth when its points are metres about the plan's (0, 0).

The footprint command now relies on the shared refusesWrittenAs and writtenInPlanUnits, so I want the gaps file to use those too rather than grow its own copy of the rules. The refusal message is built from "--gaps <path>", and the format only chooses which refusal applies. The planArea check becomes writtenInPlanUnits, so every file of a plan without a place is measured in plan units, which inDrawing now handles through planeOrigin. The request gets a final onEarth argument, site.frame == SiteFrame::earth, so it should be checked that OutputRequest takes that field in this position. Tests should cover three cases: --gaps x.geojson with an unplaced plan is refused with the new message; a .gpkg from that plan writes plan-unit areas; and a drawing on the earth without --origin is still refused with the same wording.